A template frame can currently be stored with infinite coordinates or size, for example when a file holds an out-of-range number like "1e999". Such a frame cannot be drawn, archived or copied. Non-finite frames should be rejected and logged instead of stored, as negative sizes already are.

Today `KOVA_Template::storeFrame` divides the incoming rect by `scale()` when that factor is positive. It then rejects a negative width, logging through `negativeLog`. Nothing stops an infinite value from getting through. A parsed "1e999" turns into infinity, and so does dividing a huge value by a tiny factor. That frame is kept and later breaks drawing, archiving and copying. I check all four components with `std::isfinite` after the division, so a scale-induced overflow is caught too. The check also comes before the negative checks, because an infinite value could otherwise slip past them or be logged misleadingly. NaN fails `isfinite` as well, which matters because NaN compares false against zero and would pass the negative checks unnoticed.

On rejection I log the whole rect via `platform::GeometryText::stringFromRect` and return early, matching the existing early-return style. I need to confirm `<cmath>` is included. Tests should show that infinite and NaN values in any of x, y, width or height leave the stored frame unchanged and write a log entry. They should also show that a large but finite frame is still accepted.